Ray dispatch by render mode lives in two places today. TraceRay always traces to the fixed maximum distance, and a second near-copy handles shadow and continued rays with their own length. Primary samples skip dispatch entirely. Every ray — primary, reflected, transmitted, shadow — should go through one dispatch so the modes cannot drift apart.

Right now TraceRay switches on gi->RayMode and always passes RayMaxDistance. It dereferences gi without a null check. The lighting code has its own TraceRayWithin, which tolerates a null gi, takes a caller's length and also resets the colour to white before dispatching. SampleRect bypasses both and calls ProcessARay directly, so a preview mode would never apply to primary samples. I'll give TraceRay a maxDistance parameter that defaults to RayMaxDistance, so existing callers keep their behaviour. I'll also have it treat a null gi as a scene render, as the copy does.

I'll keep the white reset out of TraceRay and make each shadow and continuation caller set the colour explicitly. A primary or reflected ray shouldn't inherit a preset colour, and the header should say a shadow ray starts white. Then TraceRayWithin can go, and SampleRect can call TraceRay. A test should check that a full render through the session produces the same image, and that a null gi renders as a scene.